Today the transfer conversation reads every line the FTP client prints on its own. It cannot tell a server's reply from text inside a multi-line reply, from a listing's data, or from the client's own lines. Against a server that blurs these, a 250 or 230 buried in another reply's text can end a step early or look like a login. Each step should be decided only by what was really said. The palettes and the conversation must agree on how each line is read.

Right now TransferConversation::read(const QString &) calls ftp::readLine on each raw line alone. clientEnded also takes the last words as one string, which it splits on newlines and reads line by line in the Rename and PlainPut stages. Each line is judged with no memory of the lines before it. So "250 ok" inside a "550-" continuation reads as a final 250, and the same goes for a prompt-prefixed line inside a reply. The fix needs state across lines, which the terminal reader gives. The palettes already feed lines through their handleLine overrides, which will take a read ftp::OutputLine. So the conversation should take that same OutputLine and not read the raw text a second time.

I'll add an overload read(const ftp::OutputLine &) that holds the real logic. I'll keep read(const QString &) for callers that feed the raw terminal, passing its line through a member ftp::TerminalReader m_terminal. clientEnded will take a QList<ftp::OutputLine>, so the lines the palette read stay framed the same way. Its Rename check (final 350) and its PlainPut loop (prompted, readPut) then loop over those lines directly. askClient probably has to return the read lines too. A test should pin down the framing cases: a 250 inside a 550 reply is text, a prompt inside a reply is text, a 421 ends an open reply, listing data falls between the 150 and the 226, and the count line and the client's own lines are told apart.